When a name carries blanks at either end (leading spaces, a trailing tab), the name operations do not handle them consistently. Depending on the operation, and on whether it works from the source name or from the current new name, those blanks can count as character positions, confuse the letter and digit rules, or end up in the new name. Every operation, in both modes, should act on the name without its surrounding blanks. The source name column must still stay exactly as listed, because other parts of the tool now address files by their exact on-disk name.

I can't yet say for sure that `computeNames` trims the working name the same way in every case. Trimming may happen only in some operations, or only in one of the two modes selected by `onTarget`, or only on the result. Any of these gaps causes trouble. A position-based cut can land one or two characters early, so with "  ab cD12.txt\t " the range starting at 2 gives blank-prefixed text instead of "b c". A marker or extension search can leave the trailing tab attached. Upper- and lower-casing can return the blanks unchanged. What I want is simple to state: trim first, then run the operation, whatever the operation and whatever the mode.

I'll trim the working copy inside `computeNames` before dispatching. Two other fixes look tempting and both are wrong. Trimming only the result is too late, because positions, the marker search and the "no dot" checks would already have counted the blanks. Trimming the `filey` column when rows are loaded is also wrong. Deleting, running and exporting now address source names exactly, so " lead.txt" and "lead.txt" must remain two different files. The grid must therefore keep the raw source name, and only the computed new name is cleaned. Other callers that read `filey` directly still need a look to make sure they don't rely on the old behaviour.

Several edge cases follow once the name is trimmed. Inner blanks stay: "b c" and "X cD12.txt" keep their middle space. Count 0 means "to the end", measured from the trimmed name, so position 9 replaced with "md" turns ".txt" into ".md". An absent marker falls back to the first `count` characters of the trimmed name, giving "ab c". A name without a dot, such as " Makefile  ", gets the new extension appended to "Makefile" and not to its blanks. For operation 9 the step comes from `start`, and "  12ab.txt " must come out as "1ab.txt". Operation 6 has to work on " x AbC.jpg  " and on "  ab cD " without the outer blanks deciding its result, giving "AbC.jpg" and "cD".

The test is data-driven over one padded name, with a few special names. For each row it runs both `onTarget` false and true on a fresh `makeFrn1Grid`, with the padded name in both the source and new columns. It checks that `computeNames` returns `Done`, that `filen` holds the expected trimmed result, and that `filey` still holds the untouched padded name. That last check guards against anyone "fixing" this by trimming the stored source name.